Allocation counting in the test support code misses array allocations when tests run under a sanitizer. The scalar new and delete replacements are counted, but array new and delete go straight to the sanitizer's runtime. Allocation checks should see array allocations too, so they stay reliable in sanitizer builds.

The file replaces the global scalar operator new and delete, in plain, sized and aligned forms, and routes them all through allocate and release so the test support can count allocations. Array new and delete are not replaced here. Without a sanitizer, the library's default array forms usually forward to the scalar ones, so they get counted anyway. A sanitizer's runtime, though, supplies its own operator new[] and delete[]. Those bypass our scalar replacements, so array allocations go uncounted, and the frees could end up mismatched against the counting allocator.

I'll define the array forms directly, mirroring the scalar set: plain and aligned new[], where plain uses alignof(std::max_align_t) and aligned passes the requested alignment, plus the four delete[] variants, all calling release. I'll add a comment explaining why they exist. A test should allocate an array with new[] and confirm the counter moves, in both plain and sanitizer builds. Whether the nothrow overloads need the same treatment is still worth a look.